When the tool reads a user's source file and writes it back, every line comes out ending in LF, and a final line end is always added. A file kept with CR LF line ends, or one whose last line has no line end, changes throughout on the first save, even where the user edited nothing. That makes noisy version-control diffs and fights with editors and team conventions. Files should be written back the way they were kept: CR LF when that is what the file mostly uses, and no line end after the last line when it had none.

Today ReadTextFile decodes the bytes and hands the text to SplitLines, which accepts LF, CR LF and lone CR alike and returns only the lines. The line ends are lost at that point. EncodeLines then writes each line followed by LF, in EncodeLatin1 for the 8-bit form or in EncodePieces through a QStringEncoder. So any file that was not LF with a final newline comes back different. The cause is that nothing about the line ends survives between reading and writing.

I want a small description of the line ends, kept with the TextFile. It records two things: whether the ends are CR LF and whether the last line has one. It is filled from the decoded text before the lines are cut. I do not want to keep an end for each line. A file with mixed ends is rare, and a majority rule is enough to write a file back unchanged in the common cases. To decide, I count each LF as CR LF when a CR comes right before it and as LF otherwise. CR LF wins only when it is strictly more common, so a tie gives LF. Lone CRs count as neither. A text with no CR at all skips the count entirely, so pure LF files cost only one scan. The last line has its end when the text is empty or ends in LF or CR.

For writing, EncodeLines gets an optional parameter whose defaults mean LF with a final end. Callers that build their own text, like ProjectFileText, keep their present output. I pass the line end into both encoders as a string view rather than a single character. TextLength has to count its length instead of 1, and the piece-size check in EncodePieces has to add the line end's length too. For a missing final end I considered giving the last line special treatment in each encoder. Instead I encode as usual and chop the last line end's bytes off the result, which keeps the two encoders uniform. Every piece ends at the end of a line, so the buffer always ends with that line end when there are lines. In the Latin-1 form the line end is one byte per character. In a Unicode form its width depends on the encoding, so I encode the line end on its own with a stateless encoder to learn its byte count. That probably adds no byte-order mark, since that flag is not set.

Edge cases: with no lines there is nothing to chop, so an empty file stays empty and a file with only a mark keeps only its mark. A file of only lone CRs, or one that mixes ends, cannot come back byte for byte, and that is accepted. "A\r\nB\r\nC\n" is mostly CR LF, so the last LF becomes CR LF.

The callers that write a user's file back still need a look, so that they pass the TextFile's line ends to EncodeLines. Any place that builds a TextFile by hand gets the defaults.

The test I want extends the line-end table with a column that says whether the bytes survive. For each case it reads the file, then encodes the lines in Latin-1 with the detected ends and compares the result to the original bytes. These cases should come back byte for byte: LF, CR LF, CR LF without a last end, no final terminator, empty lines, and an empty file. Mostly CR LF, lone CRs, mixed, only CRs, and mark only should differ.